A network duel today works only over direct TCP, where one player hosts on a port and the other joins by address. Players behind routers that cannot open a port have no way to duel. They should be able to duel through a Jabber server instead: wait for invitations on their own account, or invite a friend by that friend's Jabber address.

Session already forwards HostNetworkDuel and JoinNetworkDuel to the network duel part, which ReadyForNetworkDuel returns. That part is gaining a Jabber host and join that take a net::JabberAccount. The Jabber variant of host has no port to reject, and a failed login is reported later through a notice. For these reasons the session wrappers are void and simply forward. They follow the same ReadyForNetworkDuel guard as the TCP pair. I considered folding Jabber into the existing Host and Join with optional parameters, but the two have different inputs: a port and address on one side, an account and a friend's JID on the other. Separate entry points keep the two clear.

There is one edge case. UseChosenOpponent clears the opponent name and address when a local opponent is chosen again. Any flag saying the last opponent came through Jabber has to be reset there too, or a stale Jabber marker would stick to a local game. The header needs the two declarations. A test should check that each wrapper reaches the duel part with the account, name and friend JID unchanged. It should also check that choosing a local opponent clears opponentThroughJabber.